The catalogue test fixture builds its FOTO, category and QCATEGOR tables by brace-initialising the table definition positionally, as a list of fields followed by a list of indexes. That breaks or misreads whenever the definition's layout changes. I want the fixture to declare each table's fields and primary key plainly, so it keeps compiling and the tests keep running.

Right now each `createTable` call in `Catalogue` passes a nested brace list that aggregate-initialises `TableDef`: the first inner list becomes `fields` and the second becomes the index list, holding one `primaryKey(...)`. That only works while `TableDef` stays an aggregate whose first two members are, in order, the fields and the indexes. If the struct gains members, reorders them or gets a constructor, which is probably happening or planned alongside this, the fixture either stops compiling or fills the wrong member. The braces are also hard to read, because nothing says which list is which.

I'll add a small helper in the anonymous namespace. It takes the field list and a key string, default-constructs a `TableDef`, assigns `fields`, and appends `primaryKey(key)` to `indexes`. Naming the members is robust against layout changes, and it covers every table here, since each one has exactly one primary-key index. Designated initialisers would also name the members, but they depend on the language standard and still require an aggregate. The composite key strings such as "Album ID;Picture Number" pass through to `primaryKey` unchanged. The test expectations stay as they are: the three tables must come out with the same fields and keys, and the existing query tests over them should pass as before.